When the PDF worker stops, the workspace still reports MCP as enabled, even though no MCP client can reach a worker that is not running. The MCP state should read as off while the worker is down and come back on once a restarted worker is running.

In Workspace::workerDidStop I already reset the control client and the worker, clear workerReady and clear the activity. MCP availability is left as it was, so after a stop mcpEnabled() still claims clients can connect. The cause is that nothing clears that flag on the stop path. I turn it off there with setMcpEnabled(false), next to setWorkerReady(false), and leave the new worker to report MCP as enabled again once it runs. I do not want the stop handler to guess whether MCP will come back, because the restart may never happen. That is the case when the third stop within a minute is not restarted automatically.

The existing FakeWorkerTest for that case is the right place to pin this down. After the stop, while the notice offers a restart, mcpEnabled() should be false. After restartWorker() reopens a.pdf, it should be true again. That second check depends on the restarted worker turning MCP back on, which I still need to confirm.